Some free functions are still named in capitalised style (BaseName, ProgressText, TemporaryName, LongPath, Narrow/Widen and others) while the rest of the code uses lowerCamelCase. BaseName is also vague about what it is for. Rename these consistently, with clearer names, without changing any behaviour.

BaseName in the upload code returns the file name up to its first dot. That is why the test expects "CUSTOMER.2.FTP" to give "CUSTOMER", and a name with no dot to come back whole. FtpUploadJob::run and the fuzz target pass its result to decideUploadTarget. The capital first letter breaks our lowerCamelCase style for free functions, and the bare name says nothing about its purpose. I rename it to the lowerCamelCase uploadBaseName and keep the body as it is. The declaration, the definition, both callers and the test all need updating together.

The slx code has its own, different BaseName. It cuts at the last dot and drops trailing digits unless the name starts with a digit. It gets the same new name, so I still need to check that it stays internal to its file and does not clash with the header declaration. The other renames in this sweep (progress text, temporary names, long paths, UTF-8/UTF-16 conversion) follow the same pattern. The tests should keep pinning the existing results unchanged: the first-dot cut, the multi-dot case, and a name with no dot.